Machine facts such as MMX support, processor count, OS version code and clock frequency currently sit in the global window state, next to real window fields. They should live in their own system-information record so window state holds only window concerns. Callers and tests need to follow the move.

This test helper's ApplyState sets vorna::g_windowState.mmx from its mmx flag before it snapshots the blend ramp. The soft renderer reads that flag through IsSoftMmxOn and IsMmxAvailable. The flag describes the CPU, not the window. The same is true of processorCount, osVersionCode, performanceFrequency and usePerformanceCounter, which sound startup, device restore, the clocks and input all read. I am moving these fields into a separate system-info global. I am not adding accessors, because the existing code reads and writes them directly, tests included, and a plain global with the same field names keeps each call site change mechanical.

In this file that means including the system-info header and writing vorna::g_systemInfo.mmx. The rest of ApplyState does not change. Every other reader and writer has to move in the same change, including tests that save and restore processorCount or reset mmx to 0. Any stale reference then fails to compile instead of silently reading a different field. The worked-example test should confirm that the pixels still match with the flag set either way.